The КЛР-Н90/Н60 settings pages can only read parameters from the device. Every page has a "Считать" button, but there is no way to write edited values back. Impulse channels, filter, temperature, pressure, digital inputs, additional reactions, interface ports and battery capacity are all read-only. The service page also gives no way to reset or zero the counters. The frame's SetParam does nothing. The frame should let the user send each group of settings to the device with an "Установить" button. Values out of range should be rejected with a message.

Today the page builders for this device add only read buttons. ImpulsePage ends its groups with a single "Считать" that calls GetImpulseChanelSetup. TemperaturePage, PressurePage, DinPage and AdditionalReactionPage likewise have only GetTemperatureSetup, GetPressureSetup, GetDinSetup and GetAdditionalReaction. ServicePage has GetServiceButton, InterfacePage loops over the ports with no per-port action, and BatteryPage only shows values. On the frame side, KLR90FrameTables lists ReadButtons but WriteButtons is empty, and TKLR90_Frame::SetParam is an empty override. So even if a write button existed, clicking it would do nothing.

The need is simply that the frame can write, and it has two halves. The UI needs named buttons whose object names match what the frame dispatches on. The frame needs a list of those names in WriteButtons and a real SetParam. I'll declare a KLR90WriteButtons() accessor in the header and use it in the tables, so the list the dispatcher checks and the names the pages create come from one place. Within this file, my job is to place the buttons with stable names.

Where the page already ends with a single read button, I'll switch to b.Buttons with an "Установить"/"Считать" pair. That keeps the read name unchanged and puts the write action beside it. Setting the temperature setup goes to SetTemperatureSetup, and likewise SetPressureSetup, SetDinSetup and SetAdditionalReaction. The impulse page writes two separate things, so it gets two buttons. SetImpulseChanelSetup sits after the channel combos and FilterSetupButton after the filter group, which still ends with the existing "Считать". I could make one page-wide write button, but the filter is a separate write on the device side. Splitting it means a bad filter value doesn't block saving the channel setup.

The interface page creates ports in a loop, so the button name is built as "SetPort" + n, next to each port's PacketDelay and NetAddress fields. The frame's StorePort(w, port) then handles one port at a time. I have to be careful that the QByteArray temporary stays alive through the b.Button call. The existing UpDownEdit call in the same loop already passes ("PacketDelay" + n).constData() the same way, which probably means the builder copies the name right away. I should still check that Button does too. Battery capacity gets its own SetBatteryCapacity right after the capacity edit. It is the only editable field there; the voltage, percent and counter rows are read-only.

The service page gets two actions: ImpulseCounterButton ("Сброс счетчиков") and ZeroCountersBitBtn ("Обнуление счетчиков"). These names are unusual, probably kept to match what the frame and other device code expect. They must be copied exactly, because dispatch is by object name, and each one must be in KLR90WriteButtons. The counter buttons carry no edited values, so SetParam must treat them as commands and not validate anything.

Beyond this file, the frame needs Write, Send, StorePort, WriteFlowChanels and WriteMainMeasure, built on THoldingWriter, plus the KLR90WriteButtons definition. A test should build each page and check that every name in KLR90WriteButtons matches exactly one button in the built pages, with no write button missing from the list. It should also check that each existing read button keeps its name, and that SetPort1 and SetPort2 both exist. Finally, an out-of-range value in a write group should produce its message and send nothing.